Today the "Conferência" dialog cannot be filled straight from what a check run reports. The window has to collect the problems, the summary and the closing line itself. The dialog and the message boxes should offer "Salvar relatório..." in place, and the box should come back afterwards so the operator still answers it.

The logic no longer keeps a quadro for the window to pick up. It now ends a check with IMensagens::Conferencia and hands over a TRelatoDaExecucao. That relato carries the problemas, the resumo and FimDaConferencia(). So TMensagensJanela::Conferencia needs a way to turn that relato into the three things the existing constructor of TQuadroConferencia takes. I am adding a static factory on the quadro rather than doing the mapping in the window. That keeps the window code thin and lets the mapping be tested without Qt.

Each TProblema becomes a TProblemaConferido. The lugar, coluna and conteudo are copied as they are. The problema text comes from TextoNumaLinha(), because a multi-line reason would break a table cell and the Ctrl+C text. The conta is the whole resumo, so the account sits inside it.

An empty relato still produces a valid quadro. The window skips the dialog in that case, though.

A test should pin down the order of the problems, that a reason with line breaks is flattened to one line, and that the conclusion equals FimDaConferencia().